Several test-support helpers, including the non-Windows path of the thread-end wait, each compute their own give-up time from the wrapping millisecond counter and compare it differently. One shared, consistent timeout check is wanted so that the waits cannot misfire and all behave the same way.

On non-Windows, `SystemThread::endsWithin` polls `faccessat` on the "stat" entry every millisecond. It stops once `juce::Time::getMillisecondCounter()` is at or past `giveUpAt`, which is the counter plus the timeout cast to `juce::uint32`. The same pattern is repeated in `waitFor`, `startTogether`, `LocalHttpServer::waitForRequests`, `DisplayForTests::pumpUntil` and a pattern-builder test, but those use `>` or `<` where this one uses `>=`. Adding to a 32-bit counter can wrap, so an absolute comparison can give up at once or wait far too long. A negative timeout cast to `uint32` becomes a huge value. The Windows branch passes the timeout straight to `WaitForSingleObject` and needs no change.

Fixing each call site on its own would keep seven slightly different variants. I would rather put one small `Deadline` type in support, constructed from milliseconds and asked `hasPassed()`, and use it everywhere. Each file then needs the include. A test should check that a zero timeout expires promptly, that a deadline does not pass early, and how a negative timeout is treated. That edge needs a deliberate decision inside `Deadline`.